The request-parsing header declares RequestInfo and parseRequest in the global namespace, while the types they use already sit in inkwell. Move these declarations into the project's namespace so they stop cluttering the global scope, cannot collide with other code, and match the rest of the library.

Right now RequestInfo and parseRequest are declared at global scope, and the host field has to spell out inkwell::RequestHost and inkwell::RequestHost::Absent because RequestHost lives in inkwell. Generic names like RequestInfo and parseRequest at global scope invite clashes and look inconsistent beside everything else in inkwell. I will wrap the declarations in namespace inkwell, after the standard includes so those are not pulled into it, and drop the now-redundant qualifiers on the host member. The behaviour of the parser stays the same; only the names change.

The implementation file probably defines parseRequest and maybe the split helper at global scope. Those definitions need the same namespace, otherwise they become new global functions and the inkwell declaration is left undefined at link time. Every caller and test also needs a look, to qualify the names or add a using-declaration. A build that compiles and links the existing parser tests against inkwell::parseRequest is enough to confirm the move.